The attachment panel has no heading. The attachment list sits under the "Attach to:" row with nothing naming it, so the panel is hard to tell apart from its neighbours, and keyboard or accessibility users have no labelled way to reach the list. The list's extra columns also keep a fixed width, so their contents can get clipped or leave wasted space. The panel should get a visible "Attachments" caption tied to the list, and the secondary columns should size to fit what they hold.

Right now the AttachmentPanel constructor builds the "Attach to:" label (tag 245) and its combo box, then the lstAttachments tree with five columns. The last section does not stretch, and only column 0 is set to Stretch, so columns 1 to 4 keep whatever default width the header gives them. The vertical layout holds the target row, the list with stretch 1, and then the button row. Nothing above the list says what it is. I'll add a QLabel named lblAttachments with the text "Attachments", tag it with setTag like the other widgets (I'm picking 240, just below the target label's 245), and set its buddy to lstAttachments so a mnemonic or screen reader ties the caption to the list. It goes first in the layout, above the target row, as a heading for the whole panel. The public member list in the header has to declare lblAttachments next to lblAttachTarget.

For the columns, I set every section to ResizeToContents first and then override column 0 back to Stretch. The order matters, because the all-sections call would otherwise undo the stretch. I still need to check that tag 240 isn't already used by something else the panel registers. A test should check that the label exists, comes first in the layout, has lstAttachments as its buddy, and that column 0 stretches while the other columns resize to their contents.